The sound-player plugin still declares its types in the global namespace, while the loader now expects the platform types under a `platform` namespace. The plugin needs to build against that and keep exporting its C factory unchanged, so sound loading through dlopen and dlsym still works.

Today this module defines its anonymous-namespace helpers and the SoundEffects class at global scope. It exports wuppdix_create_sound_player as an extern "C" function that returns SoundPlayer*, and a static_assert checks that the function's type matches SoundPlayerFactory. The loader code now spells these as platform::SoundPlayer, platform::SoundPlayerFactory and platform::QtPlatform, so the shared headers probably move them into a platform namespace. If so, the unqualified names here no longer resolve.

I'll wrap the file's contents, the anonymous namespace included, in namespace platform. The factory itself has to stay outside that namespace, still extern "C", with its exported name unchanged, because the loader finds it by symbol name through WUPPDIX_SOUND_PLAYER_FACTORY. Namespaces don't alter the names of extern "C" symbols, but keeping the function at global scope makes that obvious. Its return type and the static_assert then use qualified names. The static_assert is the real check that the plugin's signature still matches the loader's reinterpret_cast target. At runtime, the thing to confirm is that dlsym still resolves the symbol and a player gets created.